When a form hides a lookup (F2) button on purpose, the button reappears as soon as its bound control is shown again. The button should keep following the control when it moves or resizes, but its visibility should stay whatever the form last set.

Right now WatchControl binds FLink to FF2Control and reacts to three changes. Bounds realigns the button, and Gone clears FF2Control. Visible calls ControlVisibilityChanged, which copies FF2Control->Visible() onto the button through SetVisible. That copy is the bug. A form that hid the button on purpose has its choice overwritten the next time the control is shown. The link cannot tell an intended hide apart from a stale one.

I could track a "hidden by form" flag and mirror visibility only when it is clear. That adds state and still leaves unclear who owns visibility. It is simpler to stop mirroring visibility altogether. The lambda then handles only Bounds and Gone, and ControlVisibilityChanged goes away along with its declaration in the header. Any form that relied on the button hiding with its control probably needs a look. A test should hide the button, hide and then show the control, and check that the button stays hidden. It should also move the control and check that the button still realigns.